Several source files are not laid out the way the project's formatter would lay them out: one-line function bodies, hand-wrapped ternaries and wrapped map initializers. Reformatting them to the formatter's output matters so later edits produce clean, behaviour-only diffs and style checks pass.

Right now TFiltre::init(const TFiltre&) keeps its whole body on one line, and initIntitule splits its ternary so that the condition, the intitule branch and the couper(FCaractFiltre.Fournisseur + FCaractFiltre.Reference, 45) fallback each sit on their own line. In another file, the kFamilles map entries wrap their Famille initializers by hand, and a trailing comment on normeTable is padded with extra spaces. None of this matches what the formatter produces, so any touch to these files pulls in unrelated whitespace noise.

I am only changing layout. I will expand the short init body into a braced block, put the ternary condition and the intitule branch on one line with the fallback aligned under it, and rewrap the map entries the way the formatter wants. Tokens, argument order and the 45-character limit all stay the same. The main risk is a slip while retyping, such as a dropped field in a Famille entry, so a plain rebuild and the existing tests are enough. No new test is needed, beyond perhaps a formatter check showing these files come out clean. Other files may need the same pass.